Constraints of the form `y == (sum(...) (comparison) != k)` are not accepted today as reified cardinalities. A 0/1 variable can be tied to a count of comparisons with `>=`, `>`, `<=`, `<` or `==`, but not with `!=`, even though "the count differs from k" is just the negation of the `==` case. Models that flag a count being different from a value then fail to take this form or are rejected. `!=` should be accepted in the same shape. It should produce rows that make y exactly 1 when the count is not k, including when k is not a whole number.

The shape check `reified_cardinality_shape` accepts a `var == (count op k)` node only when the inner op is one of `>=`, `>`, `<=`, `<` or `==`. So `!=` never gets to `reified_count`. That function handles the inequalities through `reified_rows`. For `==` it builds y = [sum >= k] − [sum >= k+1], using two auxiliary flags t[0] and t[1] from `reified_rows` when k is integral within `kIntegralTol`. When k is not a count, it simply adds the row y = 0, because the count can never equal it.

`!=` is the complement of `==`, so I don't need a new construction. For integral k, y = 1 − t[0] + t[1]. That means flipping the signs on t[0] and t[1] in the linking row, giving y + t[0] − t[1] = 1 instead of y − t[0] + t[1] = 0. For non-integral k the count always differs, so the row on y alone gets right-hand side 1 instead of 0. A single `differs` flag chosen at the top covers both branches and keeps the auxiliary flags and `reified_rows` calls the same for both ops. Routing `!=` through a separate negation of the `==` result would cost an extra variable and row for no benefit. The only other change in this file is adding `"!="` to the op list in the shape check. The comment on `reified_count` should list `!=` and describe both formulas.

Edge cases: for k = 0, t[0] = [sum >= 0] should be forced to 1, so y = t[1] = [sum >= 1], which is right. I'll check that `reified_rows` handles a threshold of 0 correctly for t[0]. When k is larger than the number of terms, t[0] and t[1] should both be 0, giving y = 1. Elsewhere the lowering is being adjusted so that a count whose comparison sides themselves hold truth values is reified rather than treated as the generator's counting form. Strict comparisons with a count on the right are also shifted on the other side, so the count stays whole. Those changes are related but separate.

Tests should pin down `y == (sum(i in I)(x[i] == q) != k)` for integral k. They should enumerate every assignment and check that y is 1 exactly when the count differs from k, including k = 0 and k equal to |I|. For a fractional k, y should be forced to 1. The `==` case needs a test showing it is unchanged, with y forced to 0 for a fractional k.